Edits to the parameter grids (user parameters, PD, SD and TD) are applied straight into the spreadsheets, and nothing keeps a record of which cells changed or what they held before. That means undo, or reporting back which parameters a user changed, is not possible. Cell entries should be tracked per cell, with the original text and the latest entry, and the caller should be able to collect and reset that record.

Right now ParameterStore owns the spreads (sprdUP, sprdPD, sprdSD, sprdTD and the run grids) and only rebuilds the run grids from the DeviceList. Callers write text with setText directly, so the old value is lost. I want a single entry point that takes a grid selector, a column, a row and the new text. It looks up the spread, records the cell's prior text along with the entry, and then writes the new text. If the same cell is edited twice in one batch, I keep the first "before" value and only update the entry, so one cell never gets two records. For that I index the entries by a packed 64-bit key made from the grid, the column shifted up, and the row masked to 24 bits. I use a hash rather than a linear scan of the list.

The grid selector falls back to sprdUP for the UP case, and by default after the switch, so every path returns a reference. A second call hands back the accumulated list and clears both the list and the index. The enum, the cell struct and the members still need declaring in the header. Tests should check three things. First, a repeated edit keeps the original old text and the latest new text. Second, distinct grids and cells stay separate. Third, collecting the entries empties the record.